Writing a line to the launcher log can stall. Before it rotates a full log, the writer waits on a file lock so that two writers do not both move the log aside. These writes come from the bridge's request threads, and if whoever holds the lock is slow, or stopped in a debugger, every request that logs hangs behind it. On POSIX, a named pipe left at the lock's path can also block the open itself. Logging should never wait. When another writer is already rotating, this line should go into the current file. When the lock cannot be had at all, the log should not be rotated.

Today `FileLock::acquire` always waits. On Windows it calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`. Elsewhere it opens the file with `O_NOFOLLOW` but no `O_NONBLOCK`, then loops on `flock(fd, LOCK_EX)` and retries only on `EINTR`. The log writer calls `acquire` on `launcher.log.lock` and rotates whenever the file is still too large. A lock that cannot be made means it rotates anyway, unguarded. So a stuck holder stalls request threads, and a FIFO at that name can stall the open before any lock is tried.

I want a non-waiting variant next to the waiting one, without copying each platform's body. I'll turn both platform versions into one private `take(path, wait)`. The only difference between the two modes is a flag: `LOCKFILE_FAIL_IMMEDIATELY` on Windows, `LOCK_NB` for `flock`. Then `acquire` and a new `try_acquire` become one-line wrappers outside the platform `#ifdef`, and the header declares both. I'll add `O_NONBLOCK` to the open for both modes. It stops the open from hanging on a pipe, and the waiting path still blocks, because it asks for `LOCK_EX` without `LOCK_NB`. The `EINTR` retry stays. Any other failure, including the would-block case, closes the descriptor and returns an empty lock, which is what `held()` reports.

The log writer then switches to `try_acquire` and rotates only when `turn.held()` and the file is still large. This reverses the old fallback on purpose. If another writer holds the lock, that writer rotates and this line lands in the current file. If the lock can't be made, for example because a link or folder sits at its name, rotation is skipped rather than raced. I should still check other callers of `acquire` to confirm they really want to wait.

Tests should cover these cases:
- While one `FileLock` holds a path, `try_acquire` on the same path returns at once and is not held.
- After release, `try_acquire` succeeds.
- `acquire` still waits for the holder.
- A FIFO at the lock path makes neither call hang.
- With the log lock held elsewhere, an oversized log is not rotated and the new line still reaches the current file.